Each distance formula's option letter, usage label and public name are written out by hand in several places: the option switch, the usage text and the library's name lists. Adding or renaming a formula means editing all of them in step, and nothing catches a letter that the usage text lists but the parser ignores, or a default star on the wrong line. There should be one place that says which letter picks which binary, discrete and real formula. The parser, the usage text and the names should all follow it, and the accepted letters and usage output should stay as they are.

Today Apply_Option handles every distance letter with its own case. Most cases call Distance_Letter, which sets Binary_Formula and Real_Formula. A few then set Discrete_Formula themselves, namely 'b', 'c', 'h' and 'm'. 'r' sets only the binary and discrete formulae and no real one. 'i' and 's' also set Implied_Transformation, to FOR_CHI and RANKS. Put_Usage repeats the same knowledge as a literal block of lines, "Sokal-Sneath 1/Sokal-Sneath 1/Bray-Curtis" and so on, with the defaults starred by hand. The library keeps a third copy as Named arrays of formula names. None of these copies checks the others.

The cause is that no single description of a formula exists. The new formulas header supplies one: a table per family, with a Letter, Label, Name and Value in each row, plus a Default flag. The real rows also carry an implied transformation. So I want the parser and the usage text to read those tables rather than keep their own lists. I could keep the switch and only generate the usage text. That would still leave the letter-to-formula mapping written twice, and that duplication is the actual problem. So the distance cases go away. The switch keeps the upper-case options, and its default branch hands the letter to a table lookup.

The lookup is a small Row_With template that scans a table for a letter and returns a pointer to the row, or null. Returning a null of decltype(&table[0]) keeps the deduced return type the same on both paths. Apply_Distance_Letter looks the letter up in all three families. It sets each formula whose family has a row for the letter and leaves the other families alone, which is what 'r' did by hand. If the real row has an implied transformation, that goes into Implied_Transformation. A row without one leaves the field untouched, as Distance_Letter did before. The function returns true if any family matched, so a letter that no family knows still makes Apply_Option return false as the old default did.

For the usage text, I walk 'a' through 'z' and skip letters with no row in any family. For each remaining letter I print binary, discrete and real labels joined by "/", with "-" where a family has no row and "*" where the row is the default. The alphabetical walk matters because the binary table follows the enumeration order, not the letter order. It also means every letter has to be lower case, or it would never be listed. The labels in the tables need to reproduce the current wording, including the real-side labels for letters like 'i' and 's', where the user-facing name differs from the enumerator. I should compare the generated block against the current text.

Elsewhere, the library's Named arrays for the formulae go, and the library lists the names from the tables instead. Messages should use the same names through Distfunc::Name. The header's comments tell a contributor where else a new formula needs a case, such as Distance and Reason in the binary source file. That probably still needs a look each time one is added.

The old test that listed every letter by hand would only be a fourth copy. The test should check the tables themselves. Letters must be unique within each family and lie in 'a' to 'z'. Parsing "-x" must select each row's Value in its family, and for binary and discrete rows Name(Value) must equal the row's Name. For real rows, Implied_Transformation must equal the row's Implied. The existing test that distance letters set only their own fields stays as it is.